When the program starts but cannot take the lock that keeps a second copy from running on the same data folder, it carries on without telling anyone. The user should be told at every such start, in the start notes the window and the control connection show and in the history file, because nothing then stops a second copy from touching the same files. Separately, the mail password should be kept in whatever credential store the running system provides, not tied to the macOS keychain.

Today `run` passes `copy.claim()` straight into a switch and then drops the result. `HandedOver` returns 0 and `NoAnswer` has its own case. After that nothing remembers how the claim went, so a start that went ahead without the lock looks exactly like a normal one. The start notes come from `window.startNotes()`, joined with `CrLf` and handed to `comm.control().setStartNote`. The history gets only `window.refusedPresets()` through `recordStartNotes`.

I'll keep the claim in a named constant so the switch still handles it the same way and the result can be checked later. The check goes after `Form_Load` succeeds: if loading fails we return 1, and there is no start worth noting. The note has to go into the window with `addStartNote` before the join, so the control's start note carries it too. It also has to go into the history list. I'll copy `refusedPresets()` into a local list and append the note there, rather than putting it among the refused presets, which are a different thing. The text itself should come from `SingleCopy` so that the wording sits next to the locking logic. I'll say it at every such start, not once, because the risk lasts for as long as the lock can't be taken.

The password store is switched in two places, the store-password command and the main wiring. Both need the system-wide store, or the command would write a password where `run` never reads it. A test should check three things. An unlocked start puts the note in the window's start notes, in the control's start note and in a history line. A start that claims the lock normally adds none of these. Refused presets still reach the history as before.